The step labels on the upgrade progress window are built as word-wrapping static controls that stop a few pixels short of the right edge of the client area. Longer step captions wrap into a second line that the 13-pixel-high label cannot show, so the text appears cut off. Each caption should stay on a single line and use the full width available.

In TMainForm::CreateControls each of the _labels is a STATIC control created with SS_LEFT. Its width is kClientWidth - kLabelLeft - 4 and its height is 13. SS_LEFT wraps at word boundaries. When a caption from RoadLabels is wider than the control, the last words move to a second line, and at a 13-pixel height that line is never drawn. The caption ends up truncated at a word, and the reason is hard to see.

I plan to switch the style to SS_LEFTNOWORDWRAP and remove the 4-pixel margin so the label extends to kClientWidth. Any overflow is then clipped at the right edge, and the text no longer vanishes at a word break. Making the labels taller or shrinking the font would clash with the fixed kLabelTops spacing, so I rule those out. SS_NOPREFIX stays so that an ampersand in a caption still prints as written. The captions set later for other roads are probably the longer ones and still need checking against the width. A test should confirm that each created label has the no-wrap style and a width equal to kClientWidth - kLabelLeft.